The test that checks package names against the list rows turns each std::string into a QString with QString::fromStdString. That is not the conversion the project uses for text shown in the UI. The test should build its expected rows the same way the product builds them, so names with non-ASCII characters compare correctly.

The helper that checks package names compares PackageNames() and m_data->PackageNames() against the expected names. It then builds the expected list rows by cutting the last four characters off each name, presumably an extension, and wrapping what is left in QString::fromStdString. The list widget probably fills its rows through the project's own text-widening routine, WidenText. If the two paths decode bytes differently, for example for names with non-ASCII characters, the test either fails without cause or stops reflecting what the UI really does.

The fix is to call WidenText on the substring, which keeps the expected rows in step with production. I believe WidenText is declared in skin/SkinImage.h, but I still need to confirm that. If so, the test file has to include that header. The loop is short enough to fit on one line. The test should keep checking that Rows(List()) matches the trimmed names.